Before any window opens, the program checks whether a copy of it is already running for this user and hands the command line over. That early step still depends on the toolkit to work out where the copies meet and to read the arguments and the current folder. The meeting place should be worked out without the toolkit. It should always lie in a folder that only this user owns, so another account cannot take or block the name. When no such folder can be had, the program should simply start on its own.

Right now `HandOverOrStart` asks the Qt helper `platform::InstanceSocketName()` for a name, encodes it with `QFile::encodeName`, and passes it to `HandOverQuickly`. `EarlyCommandLine` builds the arguments through `QStringList` and `QString::fromLocal8Bit`, and gets the current folder from `QDir`. The hand-over code is already plain POSIX, with poll, sockets and a peer-uid check in `PeerIsThisUser`. So the part that picks the path, and the reading of the arguments and the current folder, are the only ones that need the toolkit. I want that choice to sit next to the socket code and return a file-system path as raw bytes.

The rule I plan to use is this. Use `XDG_RUNTIME_DIR` if it is set, non-empty, and private: a real directory (checked with lstat, so a symbolic link does not count), owned by `getuid()`, with no group or other mode bits. Otherwise fall back to `TMPDIR`, or `/tmp` when that is unset or empty. There I create a per-user folder with mode 0700 and put the socket inside it. I ignore the result of `mkdir`, because the folder may already exist, and run the same ownership check afterwards. If that check fails, I return an empty string, and the caller already treats an empty socket as "just start". I normalise `TMPDIR` by collapsing doubled slashes and dropping trailing ones, so a value like "/tmp//" still produces a clean path.

The running copy's listening side probably also has to use this path instead of the old Qt name. That still needs a look, because both sides must agree. The header comment should describe the fallback order and the empty result. Tests should cover several cases: TMPDIR normalisation; a runtime folder with loose mode bits falling back to the temporary folder; an empty result when the folder is a symlink or owned by someone else; and a path that ends in the per-user file name in both cases.